In the phrase editor, a keystroke edit can be lost. If I finish editing a keystroke by clicking another phrase in the editor's list, the change is either dropped or saved onto the phrase I just clicked. Every change must be saved to the phrase it was made on.

The keystroke list also gets a horizontal scroll bar it should never need, and the column does not follow the width when a vertical scroll bar appears or goes away.

When the editor opens the details panel again, leftover state from the last session can carry over. The panel should always open clean.

Right now, every edit in the panel calls PostChanged, which posts kChangedMessage to the panel. When that message arrives, the panel sends kPanelChanged with the current phraseId_. The post is there on purpose: the list view has to finish its label edit before the editor reads the controls. The catch is that one click in the editor's list both ends the keystroke edit and selects a new phrase, all in one message. So ShowPhrase loads the next phrase before the queued message is handled. By then phraseId_ and the controls belong to the new phrase. The editor, probably reading the controls when it gets the notification, copies the new phrase's values onto itself, and the real edit is lost.

Sending the notification synchronously from the edit handlers would bring back the half-finished label edit problem. Instead I'll count the posts that haven't been reported yet in pendingChanges_. ShowPhrase checks this count first. If anything is pending, it resets the count to zero and reports the change right away, while phraseId_ and the controls still hold the old phrase. The queued kChangedMessage then checks the count. It only notifies and decrements while the count is above zero, so a message that was already flushed does nothing. Several posts in a row still give one notification each, and a flush covers all of them at once, because one report hands over the whole state of the controls. PostChanged can no longer be const, so the header declaration changes with it.

The editor can create the panel again using the same object, so OnInitDialog needs to reset phraseId_, loading_, adding_, defaultKeystroke_, pendingChanges_ and pendingTests_. Messages posted to the old window probably die with it. A stale count could then swallow the first real change, and stale pending tests could run against the wrong phrase.

The column width is set to the client width plus 2, both at setup and in LayOut. That extra 2 pixels is exactly what forces the horizontal scroll bar. LayOut is also the only thing that resizes the column, so nothing fixes it when a vertical scroll bar comes or goes. I'll use the plain client width at setup and drop the resizing from LayOut. The list's subclass will size a single column in WM_SIZE after DefSubclassProc runs. Changing the width can toggle a scroll bar, which sends WM_SIZE again, so I'll guard that with a flag to stop recursion. The empty-text redraw stays, but now runs after DefSubclassProc too. Separately, the details frame has to paint the inside of its group box itself, because a parent with WS_CLIPCHILDREN never paints there.

Tests should cover four things. First, ending a keystroke edit with a click that selects another phrase saves the edit on the original phrase, and the later queued message adds no second notification. Second, several quick edits each get reported. Third, the column never gets wider than the client area, whether the scroll bar is shown or not. Fourth, a panel that is opened again starts with no pending changes or tests.